Reading a text field with trailing blanks trimmed is probably the most common call in a record walk, and it costs more than it should. Today xb_GetTrimString copies the field's bytes out of the record buffer, copies them into the work block, trims, and copies them into the work block again. Memo reads also copy their data once more than needed. I want these reads to do less copying and allocating. Every call must still give back the same text and leave the same text in the work block, cut to the work block's size as now.

Right now `TXbArea::FieldBytes` gives back a `std::string`, so every field read copies the bytes before anything else runs. For a text field, `xb_GetTrimString` calls `xb_GetString`. That goes through `Result`, which copies the text into the work block and returns it. `RTrim` then pops trailing blanks off that string, and the outer `Result` writes the work block a second time. So one trimmed read makes an owned copy, writes the work block twice, and moves strings around in between. The memo branch of `xb_GetString` also passes an lvalue `data` to `Result(std::string)`, which copies it again only to return it.

I'm making `FieldBytes` return a `std::string_view` into the record buffer. That view stays good until the buffer changes. I'll also inline it, `FieldIndex`, `XbIsDoubleField` and `XbIsMemoField` in their headers, since they are tiny and sit on this hot path. On the text side, `RTrim` becomes a view operation that calls `remove_suffix` and allocates nothing. `xb_GetTrimString` handles the common case directly: if the field resolves and is neither a double nor a memo, it trims the view where it lies and hands it to `Result`. The remaining copies are the string returned to the caller and the one into the work block. Doubles and memos still go through `xb_GetString`. There `RTrim` views a temporary string, and `Result` consumes it within the same full-expression, so the temporary lives long enough.

I'm splitting the work-block write into `ToWorkBlock(std::string_view)` and adding a `Result(std::string_view)` beside `Result(std::string)`. The other option was to change `Result` itself to take a view. That would cost an extra copy wherever a call already owns a `std::string`, for example `XbDoubleText`'s output, which today is simply moved out. With two overloads, a string literal or `{}` becomes ambiguous. So `xb_Version` has to pass an explicit `std::string_view`, and the empty results have to pass `std::string()`. The memo branch calls `ToWorkBlock(data)` and returns `data`, so it no longer makes the extra copy.

Some callers still need an owned string, and they convert explicitly. `xb_GetDateString` builds a `std::string` for `XbDateToText`. `xb_Empty` builds its `bytes` from the view when the field is not a double. `Trim` now takes a view and still returns `std::string`, because its callers probably keep the result past buffer changes. Any other caller of `FieldBytes` or `RTrim` that expects a `std::string`, or that holds on to the bytes across a move or a write to the buffer, still needs a look. A stale view would be a quiet bug. I also need to check that every caller of `Result` with a literal or braces still compiles unambiguously.

The edge cases keep their current behaviour. A field of all blanks trims to an empty string, and `ToWorkBlock` still writes the terminating zero at index 0. Text longer than `kWorkBlockSize - 1` is cut in the work block but returned whole. A field number out of range falls through to `xb_GetString`, which still returns an empty result. The copy into the work block happens inside `Result`, before anything can touch the buffer, so the view is never read after it might change.

The tests should compare `xb_GetTrimString` against the current behaviour for several cases: a character field with trailing blanks, one with leading blanks (which stay), an all-blank field, a double field, a memo field and an invalid field number. For each, they should check both the returned text and the work block. They should also check that a field wider than the work block is truncated only in the block. Finally, `xb_GetString`, `xb_GetDateString`, `xb_Empty` and `xb_Version` should return exactly what they return now.